When a whole script is compiled and fails, the report should name the message of the first error, but often it does not. A line-1 failure reports the generic line-1 notice instead of the real cause. A missing or extra ENDIF/ENDDO stops the compile without showing the user any message. A script whose first line is a "#" comment compiles to no statements and is then treated as a failed compile. I want the first error's real message kept and reported, block mistakes shown like any other failed line, and a comment-only start treated as an empty program.

Today `wholescript` compiles line by line and records only where the first failure happened: `firststop` and `firstline`. It keeps nothing of what the failure was. The message key is whatever `msgkey` holds when the compile ends. When the first failure is on line 1, the "ezl1" help is shown, and that probably overwrites the key with its own. The statement translator shows nothing during a whole-script compile, so often the real key is only left unshown in `msgkey`. The harness in `compile_script` falls back on `firstfailedkey()`, which cannot see any of this.

I'll keep a small `firstkey` (a `plat::FixedText<16>`) for the first failed line. It takes `shownkey` if something was shown, otherwise `msgkey`. I'll blank `shownkey` before each line, next to `compnote.blank()`, so a key from an earlier line cannot leak in. The XEQ entry path also blanks it when it starts fresh. After the "ezl1" help I'll put `firstkey` back into `msgkey`. On the failing exit branch, where `xeqline` and `xeqstop` get the first line and stop, `msgkey` gets `firstkey` too. The "tooManyLines" exit will also set `msgkey` to its own key, so that path names its cause as well. I could have tried to stop the help calls from touching `msgkey`. But HELP is shared, and saving the key and putting it back stays local to this one function.

Block mistakes need their own handling. The block-error loop already finds the earliest one and moves `firstline` to it, with `firststop` set to 0x7FFF. I'll remember which entry won and set `firstkey` to a new blockMistake key. After the loop I'll show that one mistake once, with `HELP`. The help values carry the line number in the first half-word, the entry's note as text, and the trimmed source line as characters. Showing it once after the loop, instead of inside it, means only the mistake that counts as first is shown, even when several exist. The loop's condition ("nerrors == 1 || b.stmt < firstline") decides which one that is. `nerrors` is probably counted inside the loop, so I want to confirm that before I rely on it.

The empty program is a separate case. A script whose first line starts with "#" leaves `nxeqused` below 1. `oneline` then sets `xeqstop = 120`, an error. I'll keep that error only for the single-line case. For the whole script I'll instead clear the changed flag (`edvars(edv::chg) = 0`) and return. The run side must agree: `run_compiled` should report a program with `nstmt < 1` as having run to its end and must not call KOMPIL. `compile_script` should prefer the trimmed `msgkey` and fall back to `firstfailedkey()` only when it is empty. That fallback covers failures of the compile itself, such as running out of store, which probably name only the message they showed.

There are some edge cases. If neither key is set, `firstkey` stays empty, and the harness falls back as before. A line-1 failure together with block errors cannot both happen, because `blockerrors` is cleared when `nerrors > 0`. A chained script that is missing should count as a failed statement, so that path should set `xeqstop` next to its `msgNoScript` key.

Tests should cover four things. A script missing an ENDIF should report key=blockMistake at the right line. A script whose line 1 fails should report that statement's own key, not the line-1 notice. A later failed line should report its own key even when the compile showed nothing. A script whose first line starts with "#" should compile and run to its end with no error.